Some of our work on Windows happens in folders that other accounts can write to. Today a folder is named only by its path, so what we do there can land somewhere else if a folder above it is renamed or a link is put in its place. Deleting a file checks for a link first and then deletes by path, which leaves a gap between the two. The file-system layer needs a Windows side that matches the Linux one: folders held for as long as we use them, a new folder only our account and the system can use, files opened for reading only when they are plain files and not links, and deletion that refuses a link instead of following it.

Right now the Windows file system names every folder by its path and re-resolves it on each call. The file-deletion path first looks at the entry and throws PermissionDenied or PathFileAccessError when it is a link, then calls DeleteFileA on the same path. Between the look and the delete, the name can be swapped for a link, and the delete acts on whatever the name leads to by then. The interface now asks for OpenFolder, OpenSubfolder, MakePrivateFolder and OpenPlainFile, and the Linux side holds folders through its own descriptors. Windows needs its own version of each.

For a held folder, I open a handle with FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE, and share it for read and write but not delete. While that handle is open, nobody can rename or delete the folder, so its path keeps leading to it. A Win32Folder keeps the handle and the path, and closes the handle when it goes away. OpenFolder follows links, as its contract says. It raises PathNotFound when the path does not lead to a directory. It also trims trailing separators, but never shorter than three characters, so "C:\" stays intact. OpenSubfolder goes through a shared HoldSubfolder step. That step opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and refuses it with PermissionDenied if it is a reparse point or not a directory. A missing entry maps to PathNotFound. The attribute check is not enough under Wine, which shows a link with the attributes of its target. So I also compare the handle's final path with the parent's final path plus the name, ignoring case. That comparison becomes LeadsElsewhere, built the same way as the existing IsLink comparison.

Deleting a file moves onto a handle. I open the file with DELETE access, without following reparse points and with full sharing. I re-check it for reparse points and with LeadsElsewhere, and refuse a link with PermissionDenied. Then I set FileDispositionInfo on that same handle. Directories and read-only files get ERROR_ACCESS_DENIED, because that is what DeleteFile answered for them, and callers should see the same code. If GetLastError returns zero after a failed query, I fall back to ERROR_ACCESS_DENIED so the failure is not lost. The handle is closed on every path.

For MakePrivateFolder I build a protected DACL from SDDL: "D:P", full access inherited by objects and containers for SY and for one trustee. The trustee is BA when the token is elevated, because what an elevated process makes belongs to the administrators. Otherwise it is the user's own SID from TokenUser. If the trustee cannot be found, I raise PathFileAccessError rather than fall back to an inherited ACL. An existing entry of that name is never reused, so ERROR_ALREADY_EXISTS maps to 75. After the directory is made, it is held through HoldSubfolder, which also refuses anything that is not what we just made.

OpenPlainFile rejects DOS device names, empty paths and trailing separators up front. It then opens the file with FILE_FLAG_OPEN_REPARSE_POINT and requires three things: FILE_TYPE_DISK, no reparse or directory attribute, and a final path that matches. Every refusal is 75, and the file size is taken from the handle. GetFullPathNameW splits the folder from the name for the comparison. Paths longer than the buffer are refused rather than truncated.

Tests should pin down several cases. A junction or a file in OpenSubfolder gives 70, and a missing entry gives 76. MakePrivateFolder on an existing name gives 75, and the new folder's DACL passes the OnlyOwnerMayUse helper, which accepts Wine's missing protected mark. A held folder cannot be renamed. OpenPlainFile on a folder or a link gives 75. Deleting a name that has become a link gives 70 and leaves the link's target untouched.